When the DP tables for a large alignment cannot be allocated, the failure today shows up as a bare std::bad_alloc or std::length_error. That gives no size and no clue which pair caused it. Users need an error that states how many bytes the tables needed, so callers can name the offending pair and its sequence lengths.

Right now grow_to simply calls resize when a vector is shorter than n. A fill grows several tables to the same length one after another. If any resize fails, std::bad_alloc or std::length_error comes out, and the bytes at stake are lost. I want a single entry point that grows all the tables of a fill together. On either failure it should throw TableAllocError carrying the combined byte count, n times sizeof(value_type), summed over every table. Summing in double avoids overflow for the huge n that likely caused the failure. I report the total for all tables, not just the one that failed, because that total is what the fill actually needs.

The call sites that grow tables probably need to switch over to grow_tables. single_ in the stream road catches TableAllocError and calls rethrow_naming_pair with the pair index and the seq_a and seq_b lengths. A test should force an impossible n, such as SIZE_MAX, through grow_tables. It should then check that TableAllocError is thrown, not the std exceptions, with the summed byte figure.